Today the MSD calculation always unwraps positions frame to frame. Trajectories that already hold true paths, such as unwrapped coordinate columns or image flags, get any step of more than half a cell folded back, and the MSD comes out wrong. The MSD also quietly assumes the frames are evenly spaced in time, even when the dump timesteps are not. Paths given as true paths should be taken as they are, and uneven timesteps should be reported clearly.

Right now compute_msd_core hands every trajectory to unwrap_selected, which rebuilds paths from frame-to-frame steps under the minimum-image assumption. That is right for wrapped input. For coordinates that are already true paths it does harm: an atom moving 0.7 box lengths per frame gets refolded to −0.3. I am adding a Coordinates enum with the values wrapped and unwrapped, plus an overload of compute_msd_core that takes it. The old signature forwards with wrapped so existing callers behave as before. The unwrapped branch in unwrap_selected copies each selected atom's xyz into the strided buffer, zero-fills the padding, and keeps the same chunked parallel loop. A test should show the 0.7-edge steady mover giving step²·τ² with unwrapped and 9·τ² with wrapped, under both the direct and FFT methods.

The lag axis is lag × dt, so I also add check_even_timesteps over the uint64 timesteps. I take differences modulo 2^64 and show them signed, so a restart that steps back reads as a negative step. The error names the first step that differs from the first step, as in "0 to 50 is a step of 50, 100 to 0 one of -100". Fewer than three timesteps always pass. The tests should cover an empty list, two timesteps, an even run, doubling steps, two runs appended, and a repeated frame. The LAMMPS parser probably still needs to report whether its columns are paths, and the caller needs to pass that through.